Building the movement report's operation totals is slower than it needs to be. Each total line reparses its number mask for every figure it prints: the fixed value mask and the configured quantity mask (AMB_PICTUREQ14). Each formatted figure also makes its own string, which is then concatenated onto the line. Reports with many total lines pay for this again and again. The totals should come out byte-for-byte the same, including which lines appear when quantities are off. The parsing and string work should be done once rather than per value.

Today totalTexts keeps the value mask as a QString literal. For each TotalLine it picks either that mask or settings.AMB_PICTUREQ14, then formats through a lambda that calls reports::skeleton::formatValue(v, mask). That call probably parses the mask text every time. A Pair line formats twice and builds temporary QStrings for both numbers and the second label before concatenating. Nothing is cached across lines or calls, so the cost grows with the number of lines times the cost of parsing the picture.

I'll move to a parsed picture object, text::NumberPicture, and append straight into the line with reports::skeleton::appendNumber from the line_text header. That header replaces the line_layout include here; whether other users of line_layout still need it is worth a look. The value picture never changes, so it can be a function-local static. The quantity picture depends on settings, so it can't be static. I'll hold it in a std::optional and build it lazily the first time a quantity line actually runs. When quantities are off, or no quantity lines exist, AMB_PICTUREQ14 is never parsed, which also avoids trouble from an odd or empty setting that was never used before. The second label is appended as a QStringView, with no temporary string. The Net case still rounds to 3 or 4 decimals before formatting.

Tests should pin down three things. Single, Pair and Net output must match the old formatValue output for both pictures. The "S" versus "s" behaviour for AMB_RELMOVQ must be unchanged. With quantitiesAlways false and no "S", quantity lines must still be skipped and the quantity picture never parsed.